Every calculator dialog lays out its label/field rows by calling a row helper once per row and passing the row number by hand, then passing the next free row again so the OK/Cancel buttons land below. Adding, removing or reordering a row means renumbering every line after it and remembering to bump the button row, and a slip silently overlaps controls. I want each form to declare its rows as a plain ordered list of label, control id, width and whether the row is a result. Row positions and button placement should follow from that list. The dialogs should look exactly as they do now.

Right now each ControlTable builds a std::vector<ControlSpec> by hand. It calls calcrows::Field for inputs and calcrows::Result for outputs, each with an explicit row index, and optionally passes a Columns value such as the wide layout in TSdivForm. It then ends with calcrows::WithButtons(std::move(t), n), where n has to be one past the last row. In TDegrToCimForm, TCimToDegrForm and TPowerForm that final number is just the count of rows, yet it is typed out separately. Nothing ties it to the rows above, so the same fact lives in two places in every form.

I'll add a row descriptor that holds label, id, width and an optional result flag that defaults to false. Two entry points use it. calcrows::Table takes a braced list of rows and optional columns, lays them out from row 0, and appends the buttons after the last row. That covers the simple forms with no extra controls. calcrows::AddRows appends rows to an existing vector. It takes optional columns and an optional starting row, for forms that mix standard rows with custom controls and still call WithButtons themselves. I prefer one Table call over keeping Field/Result and merely computing the button row, because the main win is that row order in the source becomes row order on screen, with no indices at all. A result row marked with the flag has to produce whatever calcrows::Result produces today, so the flag should route to the same code path.

The awkward cases shape the API. TPowSumForm has two normal inputs, then rows 2 to 4 as bare edits whose label slot holds an "Include" checkbox, then the total on row 5. Its total therefore needs AddRows with an explicit start of 5 and default columns, passed as {}. I'll leave a comment explaining why those three rows are hand-built. TAntNoiseForm places its Site and Satellite buttons at calcrows::Y(6) and calls WithButtons with 7. Those stay explicit because they sit outside the generated rows. TSigAvailForm has one field before a custom label loop, and it becomes a single-row AddRows. TSdivForm passes its wide Columns once instead of on every row.

The same conversion applies to the sibling calculator files. The focal distance and beamwidth forms become Table calls, and the off-axis, ionospheric and bandwidth forms use AddRows ahead of their radio groups. TCalcBWForm passes kLeft once for all thirteen rows. The OneInputTable helper collapses to one line. TDegMinForm needs two AddRows calls because its inputs use a narrow column and its result uses the default, with the result starting at row 3. Once every caller is moved, Field and Result may have no users left. That still needs a look across the project before I remove them.

Widths are not always named constants. TDegMinForm passes 4 and 3 directly, so the descriptor's width has to accept a plain int. The result flag must stay optional so input rows can omit it. Labels arrive both as string literals and as const char* parameters, as in OneInputTable, so the label member should be const char* or something constructible from it.

The test that matters is equivalence. For each converted form, the ControlSpec vector from the new ControlTable should match element for element what the old Field/Result/WithButtons sequence produced. That means the same ids, kinds, x/y positions and widths, and the buttons on the same row. TPowSumForm, TDegMinForm and TAntNoiseForm deserve explicit cases, because their row numbering is partly manual. A small unit test of Table itself should check that N rows put the buttons at row N, and that a nonzero start row in AddRows offsets y via calcrows::Y correctly.